The main window's title shows only the application name and the file name. It gives no sign when the loaded file's strain results actually hold nodal error values, so users can misread them. The title should note that case. Separately, the section curve window's quantity menu items should show a check mark on the quantity currently plotted.

Today CMainFrame::OnDocumentChanged builds the title inline. It takes the text after the last '/' of the file path, or "Untitled" when the path is empty, and prefixes kAppName and " - ". That logic lives in the UI layer, where it is awkward to test. I am moving it into a pure function in this helper file, which already holds StepPaneText and CursorPaneText. It takes the path and a flag; the frame passes m_doc.StrainHoldsNodalError(). The flag appends kNodalErrorNote only when a file is named, never to "Untitled". I still need to check that kNodalErrorNote is declared in the tables header I include. A test should cover an empty path, a bare name with no slash, a name with a directory, and the note being present or absent.

IsCheckCommand decides which commands render as check items. The curve window's quantity commands fall outside the ID_STRAIN_XX to ID_FAILURE_ZONE range, so I test them first: SectionCurveCommands::QuantityOf returning nonzero marks them checkable. A test should confirm a quantity command is checkable and that ID_MORE_STRAIN is still not.